The simulated unit now models the USB bridge: a latency timer holds short replies, and a bounded receive queue drops overflow. The measurement rig, whose clock only moves between idle steps, would stall on held replies and overrun during block reads. Rig-driven measurements should behave as before.

MeasureRig builds its SimulatedUnit from the caller's SimConfig in two places: the constructor and UseSim, which swaps in a new simulator after closing the unit. With the bridge model in the simulator, every config that does not say otherwise gets a 16 ms latency timer and a 131072-byte receive queue. The rig's clock advances only between idle steps. So any reply shorter than a packet sits in the bridge until the clock moves, which would hold replies throughout the preparation phase. Also, one step takes a single read group no matter how far the clock jumped, so a whole block can arrive at once and overflow the queue. That drop would surface as a read failure.

I'll put the adjustment in one small local helper that copies the config, zeroes latencyMs and raises rxBufferBytes to 4 MiB. Both construction paths go through it, so UseSim cannot drift from the constructor. I prefer this to making callers set these fields: rig users describe signals and faults, not bridge timing, and the unit tests already opt into latency explicitly. Only the two bridge fields are overridden; faults and signals pass through unchanged. The ScriptedUnit path does not use SimConfig and stays as it is. A rig test should check that a full block at the highest rate reads without an overrun, and that preparation commands get their replies without the clock advancing.